Welding a mesh that has no per-face texture indices, or no normals, fails today. Hand-built meshes and the road mesh carry one texture coordinate per vertex, so welding them indexes past the end of their arrays. Such meshes should weld by position, keeping each vertex's own texture coordinate. A face that names a vertex the mesh lacks should be rejected with an error, leaving the mesh unchanged.

TMesh::Weld takes each corner's texture coordinate from TexCoords[FaceTexCoords[F].V[C]] and its normal from Normals[Corner], with no checks on either. A loaded model has a texture index for every face, so this works there. A mesh built by hand, like the road, has no FaceTexCoords, and may have no normals at all, so both lookups read out of range. My fix is a small lookup. It uses the face's texture index when F is within FaceTexCoords, and otherwise the vertex's own index. An index outside TexCoords gives (0, 0), and a missing normal becomes a zero vector. I am not making a second weld path for per-vertex meshes, because one fallback covers both kinds and keeps the weld key unchanged.

Corners that name no vertex are a real fault, so I check every corner before any array is rebuilt. I then throw std::out_of_range, which leaves VertexCount and the faces as they were. The test should show that a duplicate position welds: 4 vertices become 3, and face 1's first corner becomes vertex 1. It should show zero texture coordinates and normals, and that a bad index throws with VertexCount still 3.